The merge subcommand's description spans two lines, so it probably sits awkwardly in the top-level command list alongside the other subcommands. It should read as one short line. The details about what happens to failing sources, when DEST is saved, and the exit status should appear only in the subcommand's own help.

Today the merge subcommand passes `add_subcommand` a description with an embedded newline. It explains the password order, then says DEST is saved only when something was merged. That text probably also feeds the top-level listing of subcommands, where a wrapped two-line entry breaks the alignment. search, export, passwd and import have the same problem and are being trimmed to one line too. I am rewriting the description as a single sentence: merge by name, asking DEST's password and then each SRC's.

The longer detail goes into `sub->footer`, which, as I understand CLI11, shows only in `merge --help`. I am not simply dropping that detail. The footer keeps the note about saving DEST only when something was merged. It adds two points: a failing source is reported and brings nothing in, and the exit status is 1 when any source failed. Before I state those as fact I still need to check that the merge code really behaves that way. A test should capture the help output and check that the description is one line and that the footer text appears in the subcommand help.